Windows and dialogs write to the database without checking, at the moment of writing, whether the signed-in user still holds the access right the window opened under. A user who signs out or loses a right can keep inserting or updating through an open window. Every write should re-check sign-in and the window's right first.

In MasterForm, InsertData and UpdateData go straight into moddapra::RunUnit with insertRow or updateRow. Nothing at that point checks who is signed in or what they are allowed to do. The right is probably checked only when the window opens, so a form left open can still write after a sign-out or a change of rights. The header now declares MayWrite(const QWidget*). It checks Granted for the right recorded on the window, or on the window that opened it. It needs only a signed-in user when no right is recorded or the database cannot be opened. So the guard is a single call with `this` at the top of each write method, which returns early when refused. MayWrite gives the message itself.

I put the guard in InsertData and UpdateData rather than in save(). Each write method then checks at the moment it writes, the same way the other forms and dialogs get it in this change. A test should check that a refused MayWrite leaves the table unchanged for both insert and update. It should also check that a window opened without a recorded right still writes for any signed-in user.